The Controller's state is touched from several threads at once. The window thread calls into it for showing images, ticks, downloads, heartbeats, update checks and local-image scans, and does that work inline: directory scans, saving settings, proxy changes. Downloader callbacks and settings observers reach in from their own threads, and a few mutexes and an atomic try to hold this together. The window thread should never wait on disk, network, decoding or the shell. All Controller state should live on its own job thread, with answers reaching the window only through IUI.

Today `Controller::ShowImage`, `Tick`, `DownloadImages`, `LoadLocalImages` and `Heartbeat` run on whatever thread calls them, which is usually the window. `Tick` can end up in `DownloadImages`, `CheckUpdate` and `Heartbeat`. `OnSettingChanged` can call `LoadLocalImages` and `ApplyProxySettings`. `OnImageList` runs `CleanImageDirectory` and `settings->Save()`, and it does so on the downloader's thread because the task callbacks call `Controller(self).OnImageList` directly. To keep this from tearing, `showQueue` sits behind `showMutex`, the task weak pointers behind `tasksMutex`, and `preparationQueued` is an atomic exchange. Meanwhile `ShowJob` and `PrepareNext` already run on `jobThread`. So the same record is shared by three or four threads, guarded piecemeal, and the window thread still blocks on disk and shell work.

I will make the "Controller" job thread the only owner of this state. Each public entry point becomes a thin post onto that thread through a `Post` helper that hands the work a `Controller`. The real body moves to a private counterpart that assumes it is already there. Inside the job thread, code calls the private counterparts directly rather than the public wrappers. For example, `RunTick` calls `QueueShow` and `StartDownload`, and `OnHeartbeatDone` calls `StartCheckUpdate`. Going through the public wrappers would add a needless second hop and could reorder work against itself.

The other obvious choice is to keep the mutexes and extend them to cover everything. I reject it because the window thread would still do the heavy work. Every new field would also need its own lock, and deciding which lock guards what is exactly the fragility I want gone. With a single owner, `showMutex` and `tasksMutex` can go, and `preparationQueued` can become a plain flag.

Downloader callbacks now capture a `weak_ptr<Impl>` and post back through `PostTo`. Once the controller is gone, late answers are dropped instead of keeping the record alive as the old shared `self` capture did. Progress callbacks are the exception: they only format text and call `IUI::ShowProgress`, so they capture the `IUI*` directly, since that pointer never changes. Settings observers also post, because settings notify on the thread that made the change. Since `OnSettingChanged` now runs on the job thread, it can call `SetIconTextTransparent` inline instead of posting another job. It calls the free `::ApplyProxySettings` with the downloader's session when a downloader exists. `ui->UpdateState()` becomes a state publish built on the job thread. `RunTick` also publishes when a thumbnail has arrived, because the downloader fetches thumbnails on its own and the favourites menu needs them.

There are edge cases. `Post` does nothing when `jobThread` is absent, so calls before `Init` are dropped, which probably needs checking at call sites. Show requests queued before `ShowJob` runs still coalesce, because only the first entry in `showQueue` posts the job; I'll note that in a comment. `Init` stays synchronous on the caller's thread because the window isn't up yet. It therefore hands the first state to IUI itself, and it detects a wallpaper the user set since last run before anything of ours reaches the desktop. The update path and the header change in step: `CheckUpdate` splits in the same way, and the header documents the threading.

To enforce the rule, every state-touching method except `CurrentImage` calls `AssertOnOwnThread(where)`. This logs by default, but a test can install an `offThread` hook to fail loudly. Tests should pin down four things. The public calls return without doing the work inline. Downloader and settings callbacks fired from a foreign thread land on the job thread. No assertion trips through a full tick, download and show cycle. Answers arriving after the controller is released are ignored.